When a folder is listed in counting mode, numbered archives such as pak0.pak that were already read as part of the numbered chain are read and counted again, which inflates the totals. Counting should skip them exactly as a normal listing does.

In ListedArchive the archive number is forced to -1 whenever listing->counted is set. That bypasses the check against look->chain_end[f], which is meant to skip numbered archives already read, so in counting mode every numbered pak or pk3 below look->chain_end[f] goes through TakeArchive a second time. I'll compute the number with NumberOf(name) in every mode so that both modes skip archives the same way. Names without a number still give -1, and numbers at or past chain_end are still read.

The early return after TakeArchive when counted looks like a second special case that I can drop. The map-hint loop only acts on visit.holds entries, so if holds stays empty while counting, the loop does nothing. I still need to confirm that TakeArchive or the counting path never fills holds, and I'll note that on the loop. A test should count a folder holding pak0.pak, pak1.pak and an unnumbered archive and check that each one is counted once. It should also check that the non-counting listing still reports map hints.